The batch tool only writes CSV, so the `tables`, `columns` and `structure` commands cannot produce a browsable HTML report like the one the desktop views export. Users should be able to pass `--format html` or `--format csv`. Any other format value should be rejected as invalid.

Today the command-line parser knows a fixed set of value-taking options in kValueOptions, and ApplyOption fills CBatchOptions from them. Options like `--encoding` and `--side` validate their word and return Invalid otherwise. Nothing selects the output kind, so the report writers behind the commands are only ever asked for CSV. I register `--format` as a value option, so both `--format html` and `--format=html` probably parse the same way the other value options do. It accepts exactly `csv` or `html` and sets a boolean `html` on the options. I use a boolean rather than an enum because there are only two formats and CSV stays the default.

The options struct needs the new field. The command runners also have to pick the HTML writer when it is set, keeping the same exit code and counts on stderr. Tests should pin several things. `tables` writes an HTML file with the right title and still reports the CSV counts with exit code 2. `columns` with `--lang fr` writes French HTML to stdout. `structure` for one side produces output matching the desktop HTML export. `--format pdf` exits 1 with "Invalid value for --format: pdf".